When a catchment descriptor edit is refused, the Edit Catchment Descriptor dialog only says "Error: The edit was not successful." followed by "Check the format of your entry." That does not tell the user what is wrong. They cannot tell whether a comma, a minus sign or an out-of-range number caused it. The refusal should say what that descriptor takes: a decimal or whole number, its range (for example FARL 0 to 1, ASPBAR 0 to 360), and that a decimal point, not a comma, is needed. A grid reference should show its form with an example. The whole message must stay readable in the dialog.

Today the refusal in CDlgEditEntry is the fixed constant kEditFailedText, and OnSave puts it into label 1406 whenever the descriptor refuses the text. The constructor sizes that label for two lines. It also measures each line of the constant to set a minimum width, so the dialog does not jump in size when the message appears. The second line, "Check the format of your entry.", is the same for every descriptor. The dialog has no knowledge of ranges, so it cannot say more.

The rules live in the value classes. CDataValueDouble and CDataValueInt hold m_hasRange, m_minimum and m_maximum, and their ParseText refuses a minus sign whatever the range. CDataValueGridRef parses in the form of its current value's kind. CDataValueBool matches its true and false words. I could put a table in the dialog keyed by descriptor id. That would copy the ranges a second time and drift from the catalogue. The better place is a virtual DescribeAccepted on CDataValueBase, overridden by each kind and built from the same fields that ParseText and the setters use. The base version says the descriptor cannot be edited here. The dialog then shortens kEditFailedText to its first line, and I also drop the stray space before the old newline. A RefusalText helper appends a newline and the value's description when there is a value.

Edge cases. Because a minus sign is never parsed, the lower bound I print is max(0, minimum), so a negative catalogue minimum does not promise something ParseText refuses. A double range with an infinite maximum, or no range at all, reads "of N or more". For ints the same applies when the maximum is INT_MAX. Ints say "a whole number" and leave out the decimal-point clause. I format doubles with fmt's default "{}", which should print 0, 1 and 999 without a trailing ".0"; the test will confirm that. For grid references the example is the current text when it has one. When it is empty I fall back to a fixed example, with or without a grid name depending on HasGridName, and the wording of the parts follows the same test. Bool lists its two words.

The label width can no longer come from a constant, because each descriptor's message has its own length. I move the width measurement into OnInitDialog, where m_value is known, and measure each line of RefusalText there before clearing the label. That keeps the dialog from resizing when the refusal appears. The constructor comment should say that the width is set with the descriptor, and the header comment should say that the message names what the descriptor takes.

The existing test that checks the refused DTM AREA edit needs its expected text updated to the new two-line message.

A new test should run a table of refused texts through the dialog. It should cover commas, out-of-range values and minus signs on FARL, PROPWET, DPSBAR, DTM AREA, SAAR6190 and ASPBAR. For each one it should check the exact message, that every line's horizontal advance fits within the label's contents width, that the dialog stays visible and is not saved, and that the value's text is unchanged. It should also check the grid-reference description against the descriptor's own text as the example.